When the results server can't be reached as soon as the upload starts, the "points waiting to upload" count includes every point in the local store, even points an earlier session already sent to that same server. Also, "every point is up" is only announced after an outage seen in this session. If the server was merely behind on older points, nobody is told when it catches up. The count should reflect what the server really has, across restarts, and catching up should be announced. A count of one should read "1 point", not "1 points".

Today `knownOnServer` starts at 0 and only rises once `uploadNow` reads the server's maxima or finishes sending a batch. Until the server is reached, `countWaiting` binds 0 into `localWaiting`, so every point in the store counts as waiting. After a restart with the server away, the notice overstates the backlog by everything the previous upload already delivered. The `Up` branch of `report` also keys "every point is up" purely on `noticed` having been a down state. An upload that begins with the server reachable but missing older points never says it has caught up.

To fix the count, the last id the server was seen to have must outlive the process. I'll keep it in a small file beside the store, named by a public static `knownPath`. It holds a key line (store identity, station, server as shown, tab-separated) and the id. In memory, `knownOnServer` becomes -1 for "unknown", and `knownOf` records which identity it belongs to. Whenever `countWaiting` sees the identity differ from `knownOf`, it rereads the file. It trusts the id only if the key matches exactly, there are exactly two lines, and the id parses as non-negative. Otherwise the count falls back to everything, so the query binds `max(knownOnServer, 0)`. This also covers a store made afresh in place, because the identity changes.

Writing goes through one `learn(id)`, which replaces both direct assignments. It updates memory always. It touches disk only when the id differs from `kept` and the identity is non-empty. Stores from before identities existed can't be told from a fresh one, so a file would mislead. I'll write through `QSaveFile` so a crash never leaves half a file. A failed write just leaves `kept` alone. The next upload then counts from an older id, so it shows more points waiting, never fewer, which is the acceptable direction. If a file of that name exists but doesn't look like ours, it stays untouched. `isKnownFile` checks the first 4096 bytes for two lines, at least two tabs in the first, and a number in the second.

For the catch-up notice, `uploadNow` records `backlog` as the store's last point id the first time it runs. On failure `lastLocalPoint` returns -1, so the next round tries again. When the maxima are first read, `behind` becomes true if the server's points are below that backlog, and `backlog` drops to 0. `report` then consumes `behind` with `std::exchange` and treats it like having been down. "Every point is up" is said once when the server finishes catching up. An empty store (backlog 0) never sets it.

The wording should read "1 point", and `Counted::of` already produces that. So `describe` builds the whole phrase, with "some points" when the count is unknown, and the templates drop their literal "points". `Counted` has to be reachable from the upload, which probably means moving it down into the store library and fixing its comment. The header comments on `waiting()` and `notice` need to describe the new behaviour.

Tests should check the exact notice sequence for each scenario. With the server up throughout and an earlier run waiting, the single "up" notice should appear. With the server away from the start, the away count should include everything. It should be smaller when an earlier upload had already sent the earlier run. Racing uploaders should produce no notices. A foreign file at the kept path should survive unchanged.